Importing a measurement file lets through frequencies that are finite and not negative but absurd, such as 1e-200 Hz or 9e307 Hz. The splines through the points divide by the steps between frequencies and by their squares, so such values can push the numbers out of the range of doubles. Import should refuse any frequency that is neither 0 Hz nor within a sensible range, and its error message should say which range is accepted.

At present, readUsedLines checks each frequency inline. It requires f >= 0.0 and std::isfinite (f), then requires each frequency to rise above the one before. The invalidFrequency message reads "negative or not a finite number". Rising and finite is not enough, because the splines divide by the step between neighbouring frequencies and by its square. A tiny value like 1e-200 next to 200, or a huge one like 9e307, overflows or underflows those steps. The spline can then come out infinite or NaN even though every single value passed. I am narrowing DesignLimits::isValidPointFrequency to accept 0 Hz exactly, or a value from minPointFrequencyHz (1e-6) to maxPointFrequencyHz (1e20). Zero stays allowed because the interpolation places it at log10 f = -4.

I am calling that shared check from the import instead of keeping a second, separate test there. That way user points and imported points follow the same rule and cannot drift apart. The message should build its text from the two constants so it stays correct if the bounds change. The doc comments on the function and on the Outcome value need the new wording too. The random generator in the fuzz tests must now produce either 0 or values from the minimum upward, or it will make invalid points. The import tests should pin both ends: 1e-200 on line 1 and 9e307 on line 2 each give invalidFrequency with the right line number. The existing NaN, inf and negative cases should keep failing.